The template editor's selection accessors, selected_object and selected_band, only work on a mutable editor. Read-only code therefore has to cast away const to ask what is selected. This happens in the hit-testing routine and in the getter half of the band properties. That is fragile, and it hides any accidental writes through a const editor. I want read-only code to be able to ask for the current selection through a const editor and get const results back. Callers that edit the selection should keep working as they do now.

Today `selected_object()` and `selected_band()` are non-const members that return mutable pointers. `selected_band()` indexes `current_page().bands` with `sel_.band` and bounds-checks it. `selected_object()` builds on that and checks `sel_.object` against the band's object count. Two const contexts need them. `hit()` makes a `self` pointer with `const_cast` just to call `selected_object()`. The `get` lambda in `band_prop` receives a `const TemplateEditor&` and casts it to mutable to reach `selected_band()`. Both casts exist only because no const overload exists.

I'll add const overloads to the header that return `const Band*` and `const TemplateObject*`, and move the real lookup logic into them. The non-const versions become one-liners that call the const version through `std::as_const(*this)` and cast the result back. That needs `<utility>`. Casting in this direction is well defined, because the editor object itself isn't const in those calls. I prefer this to keeping the logic in the non-const versions and casting in the const ones, which is what the code does today in effect. It also beats duplicating the bounds checks in two bodies. This relies on `current_page()` having a const overload that returns const bands. It probably does, since `hit()` already calls it on a const `this`, but I should confirm it.

Once the overloads exist, `hit()` calls `selected_object()` directly and `band_prop`'s getter dereferences `e.selected_band()` as const. The getter passes a const `Band&` to `get`, so `get` must accept a const Band. I need to check its parameter type. The out-of-range behaviour stays the same: a band index below zero or past the end returns null, and so does an object index below zero or past the band's size. Existing editor tests already exercise the selection, so a build that compiles without the casts and passes them is the main check.